Outlines and hover highlights should show only where they belong. The interactive window with the panel outlines the selection and highlights what the pointer hovers over. Screenshots leave out the outline unless asked. Framing from the panel should simply move the camera, with the view updating correctly.

Today `frameSelection` and the private `frameSelectionOrAll` both call `frameObjects` with the scene, the camera controller and `window.nearPlane`. When that returns true, they push `window.setProjectionUniforms()` by hand. Placing parts into an empty scene goes through the same helper with `selectionOnly` false. Since the renderer is being reworked so that `frameRenderer` owns the selection outline and the hovered object, I expect the projection to be built from the camera and near plane when each frame is drawn. If so, the manual push becomes redundant, and it is a trap for any caller that forgets it.

So I drop the helper and call `frameObjects` directly in both places, ignoring its return value. I still need to confirm that the render path really rebuilds the projection every frame. That matters most when `frameObjects` changes the near plane, and for screenshots taken right after framing. A test should check three things. After framing, the next frame and any screenshot use the new near plane. A screenshot without `outline` has no selection outline. The hovered object is only fed to the renderer when the panel is enabled.